The comment on the relation check says the unknown refresh name shares only "its slot and its tag" with a registered variable. The dispatchers' tables now place each name in two slots, so the comment misstates what a full hash collision covers. It should say so correctly.

The static_assert compares frame::name_hash of the unknown refresh name with that of PULSEOUTPVAL1 and requires them to be equal. Equal hashes mean the two names agree on everything the hash decides. The dispatchers' tables probably now derive two slots per name, so "its slot" undersells the collision. The point of the test is that even a name that lands in both of a registered name's slots and carries the same tag is still told apart. I am changing only the wording to "its two slots and its tag". The assertion and the QIR_EIGHT data stay as they are.

For the same reason, the header comment on the merged tables should stop calling them "hash tables" and just say "the dispatchers' tables". Other comments that speak of a single slot probably need a look too. No new test is needed. The existing assertion already pins down that the full hash collides, and the lookup must still tell the two names apart.